Only downloaded pictures are checked for arriving whole, and only JPEGs. A cut or damaged JPEG, GIF or BMP opened from disk, used as a server source or turned into a thumbnail still decodes into a partial, grey-filled image. Any picture should show only when the whole file is present and sound, and otherwise give nothing.

Today the loader header offers `load` and `loadLater`, which refuse only a file the reader rejects or one that is not a plain file, and a separate `loadDownloaded` that also requires the bytes to pass `WholePicture`. That check covers only JPEG, and only the download path uses it. Qt's readers happily return a truncated image for a cut file, so every other route can show half a picture. Rather than add a format switch to each caller, I want one reading routine in platform, `WholeImage`, backed by an `ImageStructure` completeness check for JPEG, GIF and BMP. `load` itself then refuses anything that is not whole, and `loadDownloaded` stops being needed, so I drop it.

Other places have to follow. `PictureInstall::decode` switches to `loadLater`. Server scaling goes through `WholeImage::read` and logs its problem. The thumbnail comment changes to match. The fuzzer must check every format: appending bytes keeps a complete file complete, and cutting an incomplete one never makes it complete. The install tests should run cut and whole sample files of each format and expect "arrived incomplete or damaged" for the cut ones. Qt's imageio logging gets silenced in those tests.